Reading a long log is slower than it should be. In the usual case each frame's FEND comes right after the previous frame ends, yet the framer pays a full library search to find it every time. The framer should get past this common case cheaply, with output left exactly as it is.

In the SearchingForFend state, LogFramer::Feed calls std::memchr over the rest of the buffer to find the next kFend. It then adds the bytes in front of it to skipped_ and moves p up to that point. In a well-formed log the byte at p is almost always the FEND already. So each frame costs a memchr call whose setup outweighs the one byte it looks at. That is a real cost on logs with many short frames, and the JSON output side is being made faster at the same time.

I check *p against kFend first and fall back to memchr only when it differs. The result matches the current code: stop becomes p, skipped_ grows by zero, and p stays where it is. Reading *p is fine because the loop only runs while p != end. A test should feed back-to-back frames, and also frames with junk bytes between them. It should check that the skipped count and the frames delivered match what the framer gives now.